The source tree's formatting has drifted from the project's formatter style. Long calls overrun the column limit, some initializer lists are packed into aligned grids, using-declarations are out of order, and stray blank lines remain. Bring the files into line with the formatter so future changes carry no formatting noise. Behaviour must not change.

In the WindowRegistry default-size test, the cases array is laid out as a hand-aligned grid with two entries per row. The formatter wants one brace-initialized entry per line, ending with the SettingsListing entry. Other places need the same treatment. The RawDataWindow and IntegrationWindow constructor initializers need rewrapping, and so do long EXPECT_EQ and ApplyCaptionTable calls. The Rows() table in the registry needs reflowing, the using-declarations in the caption test need alphabetical order, and empty lines before the namespace close in the about window should go. I am running the formatter over the whole tree rather than hand-editing only the lines that bother me. That way the result stays stable when someone reformats later.

The values themselves stay fixed: Main 800×483, RawData 1000×600, SuitableHistograms 0×600, Splash 0×0, and the rest as they are. The existing tests should pass unchanged, because only whitespace and declaration order move. A using-declaration reorder cannot change meaning. No new test is needed.